If something other than a regular file, such as a FIFO, sits where the replay links file belongs, linking a replay blocks while holding the ranking's lock, so every running copy of the game stalls. Linking should fail promptly instead, without waiting on that file or writing through it.

Today `Read_Links` opens `ReplayLinksFile` with a plain `std::ifstream`. On a FIFO, that open waits for a writer. `Link_Replay` does this read while it holds the `RankLock`, so one stuck reader holds up every other copy. I want the read to go through `platform::Open_Regular` with `O_RDONLY` and then `platform::Read_Up_To`. If the open fails or the read is refused, `Read_Links` returns empty links. I'm capping the read at `kMostLinkBytes`, 1 << 20, since six links fit in a kilobyte and anything larger is not our file. Checking with stat and then using `ifstream` would leave a window between the check and the open, and the open itself would still block.

Empty links alone don't stop `Write_Links` from writing through the FIFO. That side probably needs the atomic-file path too, and I still need to look at it. While I'm here, `Link_Replay` calls `Rows_In_File` twice, once on its own and once inside `Live_Links`. I'll have it read the rows once and pass them into `Live_Links`. `Ranked_Replays` will pass its own read. The test replaces `replays/ranking.links` with a FIFO made by `mkfifo` and expects `Link_Replay` to return false rather than hang.